The main window's test covers the Back key, closing, the fallback language and a language switch. It never checks the status bar, which has real behaviour to protect. A message shows a timestamp and then the text, and it hides when its time runs out. It must survive a page change until that time is over. It must also arrive correctly from worker threads, including translated texts whose arguments contain "%2". The language switch is only checked for ordinary widgets, not for edge cases. These paths regress silently today, so tests should pin them down.

Today the window test logs in, checks that an unknown stored choice "XX" falls back to DE without being written back, and exercises Back and closing. For translations it switches to English and checks that every widget with a numeric `Language_ID` other than `-1` shows `getText` of its id and default. The status bar is not tested at all, even though it is what users see when the device rejects a request. The language update also has branches that nothing exercises: unknown ids, `-1`, non-numeric ids, and id lists on a table's horizontal header.

For the status bar I want one test that follows a message through its life. I reach the bar through the window's `statusBarObject()` and find the line edit `ledtDockbar` inside the dock `dockStatusBar`. "Visible" counts only if the dock is visible and docked at the bottom. The text form is a 19-character "dd.MM.yyyy hh:mm:ss" stamp, two spaces, then the message. So `mid(19)` gives "  X", and `mid(21)` gives the bare text of the translated messages. I parse the stamp and bound it between a second before the emit, rounded down to the second, and now. The style flag `ZZActive` should be true while the message shows and false once it clears. A 300 ms message must hide on its own within a generous timeout and leave an empty line.

The page change case matters because the login page toggles `showPermanent`. A message posted while it is permanent must stay after leaving the page, stay on re-entry, and expire only after its own 800 ms. Cross-thread delivery gets three checks. The first is a plain `emit showMessage` from a `std::thread`. The second is `StatusMessageSink::post`, the route the device link uses. The third is `postText` with text id 1455 and arguments "404" and "$.A.%2". That last case pins down that each argument is substituted literally, so its own "%2" is not expanded again. I check it in German first, and again in English after the switch.

In the language test I build a throwaway subtree under the window. It holds a group box with id 70, a label with an id no file has (it must keep its default "Vorgabe"), and labels with `-1` and "abc" that must keep their text "alt". It also holds two tables whose headers carry id lists. With four ids, column 1 (`-1`) stays "alt1", column 2 ("abc") falls back to its default, and columns 0 and 3 take texts 220 and 70. With only three ids for four columns, the whole header must stay untouched. I also assert the known English strings for 220 ("Measured value ", with its trailing space) and 70, so the expectations are not circular. The choice must be stored as EN and then as DE. A group box added after switching back, then passed to the single-argument `update(odd)`, must take the language in force, not English. The generic walk skips widgets whose type shows no text, and it must still find more than ten translated widgets.

Since the language test now stores EN and DE, the fallback assertion would depend on slot order. I move it into `initTestCase`, right after the window appears, and hoist the settings key into a constant. The `init()` that forced the login page before every slot goes away, because the status bar test wants HOME. The closing test sets LOGIN itself, and the Back key rows probably need a look to confirm they do not rely on it.

The odd subtree is deleted at the end so later slots walk a clean window.